Each register, such as the subject register, spells out its own SQL fragments in its declaration. These are the generator name, a "recent rows" condition built on gen_id(...) - 12, the by-id condition and the order clause. The same shape is repeated, slightly differently each time, across every register. Each register also wires its edit and find dialogs by assigning public members and remembering to call BindEditDialog. It is easy to get wrong and hard to keep consistent. A register should only say how it opens, for example with the most recent rows. It should hand over its dialogs in one step, and the grid should handle the rest.

Today kSubject declares .generator = GEN_SUBJECT_ID, a .recent condition of " where id > gen_id(gen_subject_id, 0) - 12", a .byId of " where id = " and an .order of " order by subject.id". These are hand-written strings. Other registers write the same thing with " and " instead of " where " depending on whether their select already has a where clause, which shows how fragile this is. TfChildGrid copies them into RecentCondition, IdCondition and OrderClause. The constructor sets EditDialog and FindDialog directly and calls BindEditDialog itself, and doFilter casts the FindDialog member.

The grid already holds the table name and the select. It can probably derive the generator, the key condition and the order from those, and choose the where/and joiner itself. So I'm replacing the fragments with a single .opens = Opening::Recent. Registers like the organisation books will use Opening::OneByKey, and the type books declare nothing. I'm not keeping the raw-string fields as an alternative but dropping them, because they are the source of the duplication. Two things need a look: that the derived generator name matches GEN_SUBJECT_ID, and that the derivation copes with selects that already contain a where clause. For the dialogs, setEditDialog binds to DATASET inside the call, so no register can forget the bind step. findDialog() and editDialog() become accessors in place of the public members.

Other registers must get the same treatment: the land-parcel register, the document, organisation and type definitions, and any remaining uses of EditDialog and FindDialog. A test should check that the recent, by-key and order SQL produced for SUBJECT matches the strings written by hand today. It should do the same for a select that already has a where clause, and check that an edit dialog set through setEditDialog is bound to the dataset.